The test harness cannot check what the relay does when the server that launched it, through the driver, dies without deactivating it. The relay is then a grandchild, not a child, of the test. Tests need to find that relay, wait for it to end, and read its exit code on Windows and on POSIX.

Today the test-support header only offers ways to start and wait for processes that the test itself spawns, plus helpers like PathIn and RemoveLeftoverPoseBlock. In the new scenario a simulated vrserver starts the relay, and then the server dies. The relay is orphaned, so the test can neither get its id nor reap its status. Tests need three capabilities. One is looking up a process by name and parent id, via FindChildProcess. Another is adopting orphans, since on POSIX a child subreaper lets the reparented grandchild be waited for; on Windows AdoptOrphans is a no-op. The last is a watch object that opens the process while it still runs and later returns its exit code.

I am making ProcessEndWatch a non-copyable RAII class. It holds an intptr_t, which can store either a Windows HANDLE or a pidfd, and uses -1 for "none". Open must happen while the process is alive. If the code was reaped by another parent, WaitForExit returns -2, which reads as "not ours". A test should confirm that the relay ends instead of spinning, and that it leaves the block untouched.